The start-up tests for the main window keep their common setup to themselves: a test clock that never blocks a wait, message boxes answered in place, the program's end recorded instead of carried out, and a sandboxed program folder. A new set of main-window tests needs exactly the same setup and should not copy it. Start-up now also loads real subjects, system messages, tips and menu links, and reports each step on the splash. The splash test still expects only the final status text, so it no longer matches. Share the setup, and make the splash test check the full log.

Right now this test file defines its own gtest fixture named StartUp. Its constructor turns on the TestClock's auto-advance and installs an end function that pushes each exit code into `ends`. Its destructor restores the previous end function. It also owns a ProgramFolderFixture, a MessageBoxRecorder and the `ends` vector. On top of that it offers two helpers: `setting`, which reads a value from the program's registry key, and a check for whether a visible frmSplash window exists. All five tests use it directly.

I am adding a second test file for the main window's subject tree. It has to start the program the same way: no blocking waits, recorded boxes, an observed end and the same program folder. If that class stays local to this file I would have to copy it, and the two copies would drift. So I am moving the clock, end-function, box-recorder and folder members into a shared header, StartUpFixture.h. That class keeps the name StartUp, so the new file's MainWindowTree fixture and this file can both derive from it. Both files will use `fixture`, `boxes` and `ends` as protected members, exactly as they do now.

Because the shared base is called StartUp, the local class here cannot keep that name. I am renaming it StartUpTest, deriving it from StartUp, and keeping only the two helpers that this file alone uses. Every TEST_F switches to StartUpTest. The test bodies stay the same apart from the splash one. Once the moved members are gone, this file no longer needs the includes for EndProgram, MessageBoxRecorder, TestClock or ProgramFolderFixture. It pulls in the shared header instead, and the shared header probably includes ProgramFolderFixture itself.

The splash test is the part that really changes. ProgramFolderFixture now builds real subject stores: "food" with three phrases and "Colours" with ten. It also builds a custom store "Example" with the group "Meal", and fills in two system messages, three tips and three menu links. During start-up the template loaders and the subject tree run, and each one puts a line on the splash. New lines go on top of the status line, newest first. So the captured status is no longer just "Caption 12. Caption 13". Comparing against that string would fail even though nothing is wrong.

For English I want to pin the whole log, because its order is part of what the user sees. The expected text is eleven lines joined by newlines, from "Caption 8" at the top down to "Caption 23 MSG #002", "Caption 23 MSG #001", "Caption 23 Meal", "Caption 23  Food", "Caption 23  Colours", and finally "Caption 12. Caption 13" at the bottom. I am comparing it as std::string so that a failure prints a readable difference. For the Spanish interface I only check that the status ends with "Texto 12. Texto 13" and print the full text on failure. The Spanish branch was never the main target, and I would rather not encode a second full line list that can only be confirmed by running that edition.

Beyond the splash test, all the other tests should pass unchanged on the new base. Those tests cover the window's texts, folders and registry values, a registry value that differs only in letter case, the damaged caption table ending the program, and closing the window. With the richer folder, though, that still needs checking. In particular, the damaged-table test should still see its plain message and its recorded end. I also need to confirm that the shared fixture restores the end function in its destructor, just as the local one did.